The simulated sensor can fail to answer, refuse, or garble a reply, but it cannot acknowledge a write and then lose it. Host code that trusts a status-0 reply without reading the value back goes untested. I want an `ignore` fault kind in the command console for exactly that case.

Today the console's kKinds table maps the words checksum, wrongfmt, silence, truncate, refuse, noise and delay to a FaultKind, and the help text lists those same seven. Silence and Refuse leave memory alone, and the other kinds spoil only the answer after the write has taken effect. None of them gives "accepted, but not stored." I add a FaultKind::Ignore and its word "ignore" to the table so `fault ignore [fmt|any] [count]` parses like the others, and I append it to the help string so that string still matches the table.

On the sensor side, I think the simplest approach is to let the model handle the write normally, so the reply is exactly what the sensor would send, and then restore the records snapshot. I also drop any speed change or bootloader entry, because a forgotten write shouldn't leave side effects either. Reads and FMT_AUTHORIZE are left alone. A test should parse "fault ignore" and check that an ignored write gets status 0 while a read-back returns the old value.